When the web view loads a page from the network, it fetches the page's pictures in the background and draws them in as they arrive. Linked style sheets on the same page are never fetched, so a remote page is drawn unstyled. Headings, colours and heights from its CSS are missing. Linked style sheets should also load in the background and be applied once they arrive. A sheet that fails, or that the server answers with an error status, must leave the page as it is. It must not be applied, even when the error body looks like CSS.

Today WebPageLoader does two jobs, and an image key tells them apart. An empty key means the whole page: on finish it calls showPage, and on failure it calls failLoad. A non-empty key means a picture: it hands the body to remoteImageArrived, and a failure is dropped. UIWebView keeps these picture connections in m_imageConnections. It cancels them when a new page is shown and when the view is destroyed. The document container's client has only anchorClicked and remoteImageWanted. When litehtml asks for a style sheet through import_css and the URL is remote, the view is never asked for it. That is why network pages come out without their linked CSS.

I'll add a third kind of resource rather than a second loader class. The connection handling, the size limit, the body buffer and the weak view pointer are all the same. An empty-string sentinel can't tell a picture from a sheet, though, so the loader gets an explicit Kind of Page, Image or StyleSheet, with a resource key that is empty for pages. didFinishLoading then becomes a switch on the kind. The connection list gets the more general name m_resourceConnections, so sheets in flight are cancelled with pictures on a new page or teardown. On the container side, I'll add a remoteStyleSheetWanted callback in the Client. The view wires it to fetchRemoteStyleSheet, which starts a connection for that load number just like fetchRemoteImage.

Applying a sheet after the fact is harder than applying a picture. litehtml reads style sheets while it parses the document, so a sheet can't simply be slotted into an existing tree. So the container keeps the HTML and gets addStyleSheet and reparse. When a sheet arrives, remoteStyleSheetArrived checks that the load number is still current and that a document exists. It stores the text, reparses, resets m_laidOutFor and relays out. On reparse, import_css should probably read the stored text instead of asking again; that part of the container still needs a careful look. A failed sheet is stored as empty text, so it is not requested again on the next parse. The view also skips the reparse in that case, since nothing would change.

Error responses need care. A server can answer 404 or 500 with a body that parses as CSS, and applying it would be wrong. In didReceiveResponse I cast the response to NSHTTPURLResponse. For any kind other than Page, I mark the load refused when the status is 400 or above. A refused sheet arrives empty, and a refused picture is not handed over at all. The page itself still shows its error body, which is how browsers behave. A response that isn't HTTP, such as a file URL, gives a null cast and is never refused. Transport failures of a sheet also report an empty sheet rather than calling failLoad. The page has already loaded, so didFailLoadWithError must not fire for it.

Staleness is handled by the load number passed with the sheet: a sheet for an earlier page is ignored. Pictures still go without it, as before. Reparsing clears m_title, which is then re-read from the new document. I need to make sure the pictures already added survive a reparse, because reparse does not clear m_images. The header comment should also say that pictures and sheets follow the page and that a failed one leaves the page without it.

The test should serve a page that links three sheets: one missing (404), one answered with status 500 and a CSS-looking body that paints the background blue, and one real sheet that gives the h1 a height and a green background. After the page finishes, I'll wait and then check the rendered pixels. The heading should be green with the stated height, and the body must not be blue. The delegate log should show only start and finish, with no failure. The existing network test moves into a shared fixture so both tests reuse the host, web view and recorder setup.